The batch render reads all five film-dust textures on every run, even though each output uses only the one its dust random number picks. That wastes time and memory. Reading only the textures the queued outputs will actually use would let resource loading finish sooner while the first pictures decode.

Right now loadLookResources loops over indices 0 to 4 and decodes filmDust0.jpg through filmDust4.jpg unconditionally, storing each one that decodes into dustTextures. The batch runner now decides each output's dustRandom up front. So it can work out which dust slots the whole run needs before loading anything. I'm adding a std::array<bool, 5> parameter that marks the wanted slots, and skipping unmarked indices with a continue. A skipped slot stays empty, and a missing texture already behaves that way: it draws nothing. Other callers that want everything keep working through a default of all true in the header. That header also needs <array>.

The local variable named dust now shadows the new parameter, so I'm renaming it to texture. A test should pin down two things. An unmarked filmDust slot stays empty even when the file exists. A marked slot still loads, and a marked slot whose file is missing stays empty without error.